The "transpose selected" action in the keyframe panel's path tools uses a copy of the timeline range that the form has to push in on every selection change. That copy can fall out of step with the range the keyframe editor actually holds. For example, selecting the whole timeline through the editor does not update it. Transposition should always act on the editor's own current timeline range.

Today TKeyFramePathTools keeps its own left_ and right_ values. TKeyFrameForm::TimelineSelectionChanged fills them through SetTimelineRange, right next to setting Editor.TimelineLeft and TimelineRight. TransposeClick then passes those copies to TransposeSelected. So there are two owners of one range. Any path that changes the editor's range without going through the form's handler leaves the tools transposing stale columns. I want a single owner. The editor gets a TransposeRange method that orders TimelineLeft and TimelineRight with min and max and calls TransposeSelected on its own state. The tools hold a TKeyframeEditor pointer that the form lends them, and the pushed copy and its setter go away.

The tools can still be built without an editor. In that case I fall back to TransposeSelected with 0, 0. The emit-and-edit branch stays as it is. A test should drive the editor directly. With no transpose point set, TransposeRange only switches the mode on and returns false. With the point offset and SelectWholeTimeline, every key shifts and ToolMode returns to 0.